The fuzz target for the sweep's EDI and CSV writers spreads its input too thin. It reads up to four point names and builds one to three periods, so most generated inputs spend their bytes on extra names and periods, and few reach the numbers. The harness should take two point names and one or two periods, so that fuzzing hits the number-formatting paths more often, and its header comment should say so.

Right now the harness takes the title from the first line. The loop keeps taking lines while `names.size() < 4`, so it reads up to four point names, and `periods` gets `1 + size % 3` entries. Every extra name line eats input before `Numbers` starts reading, and a third period adds one more set of values to fill. Two points are probably enough to cover what matters for multiple names, such as EDI file names and CSV rows per point. Two periods also cover both branches of the `period` assignment: the first period's value comes from `numbers.next()`, and later ones are `10.0 * k`. So I am tightening the loop bound to 2 and the modulus to 2. I am not adding a separate control byte for the counts, because that would also move where the numbers start.

Edge cases stay as they are. An empty body still gives one empty name through the `names.empty()` fallback. A body without a newline still becomes a single name, and any numbers are then read from an empty rest. The header comment has to change as well: it now says "every further line a point's name", which will no longer be true. Existing corpus inputs will split differently, which is fine. A quick check is that a three-line body now leaves its last line for the numbers.